In the uninstall wizard form tests, only the Reboot Now test swaps in a recording stub for the restart call. If a click reaches the Reboot Now button late, for example during another test or after that test has put the real call back, the machine running the tests could actually restart. The restart call must stay stubbed for the whole test suite.

Right now RebootNowRegistersTheBatchThenRestartsAndCloses sets UninstallExitWindowsCall to RecordRestart just before clicking, pumps messages until gRestartCalls rises or 10000 ms pass, and then puts ExitWindowsEx back at once. The form is shared across the suite. Clicks are delivered asynchronously, so a click that lands on Reboot Now after the pump gives up, or while a later test is running, would reach the real ExitWindowsEx and restart the shared prefix. I'll set the stub once in SetUpTestSuite, before the form is created, and restore ExitWindowsEx in TearDownTestSuite after the form is deleted. That way no path through the form can see the real call while the form exists.

Setting it per test in SetUp/TearDown would still leave gaps between tests. Scoping it to the suite is simpler and covers every window. The test keeps resetting gRestartCalls to 0 and still expects exactly one restart. A stray extra click would then show up as a count mismatch rather than an actual reboot.